In headless runs, a question about a single machine that lets the polls continue is always answered at the next tick. That makes it impossible to test how the program behaves while such a question stays open for a while, as it would with a slow human operator. The command line should let the user say how many seconds these questions stay open before they are answered. The default should stay as it is today: answered at the next tick.

The headless operator now decides a machine question when it opens. It uses the rules or falls back to Yes, then queues the answer and hands it out when New_Tick calls Answer_Due_Questions. Each queued entry carries a due time of Elapsed() plus the operator's Answer_After, so the operator already supports a delay. The log line even reads "after N s" instead of "at the next tick" when Answer_After is above zero. What is missing is a way for the user to set that value. The tool's main file has no option for it, so Answer_After is never set there and stays at its default.

I'll add a seconds value to Options, defaulting to 0, and parse it with the same number(0, kMost_Seconds, "seconds") helper the other time options use, so bounds and error text stay consistent. Then I'll copy it onto operator_ next to Max_Repeats, before Set_Prompts. The usage text should say that this covers only questions about one machine that do not hold the polls, and that 0 means the next tick. A delayed question may still be open when the run closes, and the end leaves it unanswered; the operator test covers that. On this side, tests should pin down that the flag parses, that it rejects values out of range, and that the value reaches the operator.